The station simulator, once started, can't be steered. It pushes and raises incidents at its configured rates until it is killed, and a program driving it has no way to learn how much load it actually produced. Load benchmarks that run it as a child process need to wind it down cleanly at the end of a measuring window and read back how many pushes went out and how many incidents of each kind, and how many drops, happened. That lets measured figures be checked against the traffic that really occurred. Commands on standard input, off by default, would cover this.

Today main parses its options, starts the StationPeer servers, hands them to DemoIncidents and enters the event loop. After that nothing outside the process can reach it. DemoIncidents fires its timer, begins thresholds, camera losses and volume failures, and drops connections at random, but it keeps no tally. The peers push at the configured interval until the process dies. A benchmark can only kill the child, so it never learns the true load behind its measurements.

I'll add an opt-in --commands option so existing callers see no change in behaviour. When it is set, a QSocketNotifier on STDIN_FILENO calls ::read into a small buffer and appends the bytes to a pending QByteArray. It then cuts complete lines at '\n', trims them and runs them. This beats a blocking reader thread because the commands touch peers and incidents, which live on the main thread. It also beats QTextStream on stdin, which would block the event loop. "stop" calls startPushing(0) on every peer and DemoIncidents::stop, which halts the timer. Incidents already under way stay as they are, and the process prints "stopped". "counts" sums pushesSent across peers and prints one line with the pushes, thresholds, cameras, volumes and drops. The help text spells out that format, since callers will parse it.

Edge cases matter here. A read can end mid-line, so a partial line must wait in pending until its newline arrives. When read returns zero or an error, standard input has closed, and the notifier must be disabled or it fires without end. Unknown commands are ignored silently. The lambda captures peers, incidents and pending by reference, which holds because they all live in main until app.exec returns.

DemoIncidents needs the Counts struct and stop(). Each begin case and each drop must bump its counter. I also need to check that StationPeer has pushesSent and that startPushing(0) really stops pushing. A test should feed "counts" and check the line format. It should then send "stop" and confirm that later counts no longer rise. It should also check that a command split across two writes still runs once.